The image's bytes are a public member, so any code can write them directly and skip the write fences and the checks that every other write goes through. A fenced edit can therefore change bytes outside its owned ranges, and a rollback or the "unchanged" flag can be wrong without any error. A nested fence also needs to stay inside the fence around it: opening a wider inner fence must not allow writes the outer fence forbids. Reads should keep working as before, but every write must pass the range checks and the fences.

Today rom_t exposes its bytes as a plain public member, data, and tests and callers write to it with indexing such as rom.data[3] = 0xEE or doc.rom->data[0x1234] = 0x5A. The checked writers (set_byte, set_word, set_split_word, write) raise image_error past the end and fence_error outside an active write_fence_t. A direct store into the member skips both. A fence cannot roll back or refuse what it never sees, and the unchanged tracking only holds if it happens to compare contents.

I want to close that route instead of checking each caller by hand. Making the bytes private behind a read accessor, data(), keeps every read working: comparisons, size(), begin() for std::equal, and indexing for reads. Any write then has to go through the checked setters. The other choice, keeping the member public and documenting "use set_byte", leaves the bypass in place. The compiler gives me every remaining direct write as an error, which is the list I need to fix. Snapshots in tests become copies of data(). In the main window test a const reference to data() is still enough, probably because the accessor returns a const reference; I need to check that.

Nesting needs the same rule. write_fence_t already narrows with an inner fence, as TheInnermostFenceNarrowsAndTheOuterOneStillRollsBack shows. An inner fence over {0, 64} inside an outer one over {16, 32} must not widen anything. The allowed set should be the intersection of all active fences. A word write starting at 31 crosses the outer end and must be refused whole. Committing the inner fence must not keep the outer fence's bytes from being restored when the outer fence is left uncommitted.

Each test that wrote through data[...] moves to set_byte. The behaviour they check stays the same: changing a byte and changing it back still flips is_unchanged, and save still writes the edited byte. The new test keeps a write at 20 inside both fences. It refuses 2 and the word at 31, commits only the wider inner fence, and expects data() to equal the original bytes after the outer fence closes.